The table data windows ("Consulta de datos de tabla" and "Modifica datos de tabla") have two problems. First, in the modify window "Refrescar" stays enabled while an edit is being sent. Pressing it, or any other call to refresh, reruns the query and reopens the data set the background write is still using. It should be refused until the write ends, and the button should look disabled meanwhile. Second, both windows build their whole layout in code, unlike the other windows. Their controls should come from Designer forms, with the same names and behaviour as now.

Today `TableDataWindow`'s constructor does everything. It takes an object name, a help keyword and a grid model. It sets the name and "What's This?" text, makes a `QVBoxLayout` with no margins, creates a `ResultGridView` called cxGrid1, and calls `buildFilterBar`. That builds PnlFiltro, with its column combo, value edit and Aplicar/Quitar buttons, by hand. It then stacks the filter bar, grid and navigator and resizes to 640×400. The subclasses only pass different names, help keywords and models and set edit triggers. So both windows get a filter bar, and nothing about them can be laid out in Designer.

The refresh problem is separate. `refresh()` calls `deleteVariables` on `dataSet_`, rewrites its SQL and reopens it. The modify window's writes run through a `SessionRunner` on that same session and data set. `updateActions` already disables the filter bar while `posting_` is set for exactly this reason. The navigator's NavRefresh action and direct callers of `refresh()` were never covered.

For the layout, I'll give each window a `Ui::` form owned by a `unique_ptr`. The base constructor then only sets the window flags, `WA_DeleteOnClose` and the data set's session. Two protected binders take what the form created. `bindGrid` takes the grid and the box layout; it applies the row indicator, fixed 20-pixel rows, hideable columns and the popup, then adds the navigator to that layout below the grid. `bindFilterBar` takes the bar, combo, edit and two buttons and wires them as before. Only the modify window calls it, so its filter bar survives while the consult window gets none. With the forward-declared `Ui` types, both subclasses need out-of-line destructors.

The model can no longer be passed to the base constructor. The modify window's grid therefore has to construct its own `ModifyDataModel`, which takes a small promoted widget class in the header. `model_` is then read from `grid_->gridModel()` after binding instead of in the initializer list. The object name, help text, edit triggers and initial size presumably move into the forms. I need to confirm they match the old values: read-only for consulting; double-click, edit key and any key for modifying.

For the refresh guard, a policy in one place is better than disabling buttons only. A virtual `writing()` in the base returns false by default. The modify window overrides it to report its posting state, and `refresh()` returns immediately when it is true. That catches the navigator, the filter code and any caller. The button side: in `buildEditBar` I look up NavRefresh among the navigator's children and keep it in `refresh_`. `updateActions` enables it only when not posting, next to the filter bar. The lookup may fail if the navigator names the action differently, so the guard is null-checked, and the test will expose that. One edge still needs checking: `filterBar_`, `filterColumn_` and `filterValue_` are now null in the consult window. `showFilterBar` and the "Filtrar" entry must not be reachable there, or must tolerate null.

The test should open the modify grid and check that NavRefresh is enabled. It then edits a cell and triggers NavEnviar, which starts the write. During `posting()`, NavRefresh must be disabled, and both triggering it and calling `refresh()` directly must do nothing. After waiting for posting to end, the action is enabled again and no error was shown. The committed rows hold the edit, and the grid still shows the new value. That proves the refused refresh did not disturb the write's data set.